The provincial tax calculation stops after the personal and dividend credits and the province's own reductions. It ignores the minimum tax carryover, the additional tax for minimum tax purposes (T691), the provincial foreign tax credit (T2036) and the provincial political contribution credit. Anyone with foreign income, minimum tax or provincial political donations therefore gets a wrong line 42800. These steps should be applied in the order each province's 428 uses. Ontario's surtax and tax reduction should respond to them correctly. The person should be able to type provincial political contributions on the provincial form, with the resulting credit shown there.

Today `calculate` has two paths. For Ontario, it takes the credits off the basic tax and floors the result at zero. It then runs the surtax loop over `kOntarioSurtax` inline on that amount, adds the split-income tax and the surtax, subtracts the dividend credit (again floored at zero), and raises the result to `splitIncomeFloor`. Every other province gets a single expression: basic tax plus split-income tax, less credits and dividend credit, floored at zero. After that the switch applies the reductions: Ontario's tax reduction, LIFT and health premium, and the low-income reductions elsewhere. Last comes the split-income floor for non-Ontario provinces. Nothing handles minimum tax, foreign tax or political contributions, so the tax on line 42800 is overstated or understated for those returns.

The new amounts belong at specific points in the sequence, and the two paths need different positions. In Ontario the minimum tax carryover comes off the tax after credits, before the surtax. So I compute a `surtaxBase` as `afterCredits` less the carryover and run the surtax on that. Because the surtax must now be taken over a different base, I move its loop into a helper, `ontarioSurtax`. I put that helper in a new `ProvincialTaxAfterCredits` unit, together with `minimumTaxCarryover`, `additionalMinimumTax`, `foreignTaxCredit` and `politicalCredit`, so this function stays a readable sequence of steps. The additional minimum tax in Ontario is added after the dividend credit, and it gets both the surtax base and the surtax, probably because Ontario's share of the T691 amount accounts for the surtax. For other provinces I pass zeros for those two arguments. In those provinces the carryover is taken off the combined tax after credits, and the additional tax is added straight after.

Ontario has a rule I must respect: someone who pays the additional tax for minimum tax purposes gets no Ontario tax reduction. I therefore compute the reduction only when `additionalMinimumTax` is not positive and otherwise leave it at zero. The foreign tax credit in Ontario falls between the reduction and LIFT, so it goes inside the Ontario case. For the other provinces it comes after their own reductions, in a block guarded by `row->special != kOntario` once the switch has finished.

The political credit is claimed against the tax only where the province does not pay it as a refundable credit. Ontario's is refundable and is handled elsewhere, so I gate on `row->political.refundable` rather than on the province. I cap the credit at `max(0.0, tax)` so it never pushes the tax below zero.

A few edge cases need attention. The Ontario split-income floor still applies after the additional minimum tax, and it is still a `max`, so it can only raise the tax. The carryover functions receive the base they are allowed to reduce, which presumably lets them cap themselves. The foreign tax credit likewise receives the tax it is claimed against. Rounding to cents happens after every step, so the form's lines add up exactly.

Other pieces must move with this. The input struct gains the federal minimum tax, the federal carryover, a list of foreign incomes, one per T2209, and the typed contributions. The result struct gains the four amounts. The 428 form gains the five new fields, with `politicalContributions` no longer calculated. The field descriptions insert the new rows in form order. Tests should pin down that order, that line 42800 is now at index 15, and that only the contributions field is typed. They should also cover an Ontario return with minimum tax getting no reduction, a surtax computed on the carried-over base, and a non-refundable political credit that cannot push the tax below zero.